Three things in the payroll-list window behave badly. When employees are added in a batch, the window still accepts clicks and keys while the run is going. The progress notice can show a number cut off when a longer number needs more room. When only one employee is picked, no busy cursor is shown at all while the adding runs. Separately, the print menu drops "Przelewy do MultiCash" and its separator entirely while Multicash transfers are off. That makes the menu's shape change with the setting. The item should stay listed but greyed and unselectable.

Today DodajPracownikow returns early if nothing is picked. Otherwise it calls Nowy_prac for a single pick, or the batch path. Nowhere in the lines I have does a wait cursor cover the one-employee case. I'll put a ui::WaitCursor on ctx.dlg() right after the early return, so it spans both branches for as long as the adding takes.

NowiPracownicy makes labAutomat visible and then runs DodajWsadowo. The progress callback only sets the text and repaints. Nothing stops input during the run. The label's row is also never relaid when the text grows, so a longer number is clipped.

I'll hold a ui::BlokadaWejscia on the window for the whole run, and call its odswiez from the callback so the window still paints as it goes. Before the run I'll set the label to the first number's text, show it, and activate the parent layout, but only when numery isn't empty. In the callback I'll reactivate the layout only when the label's width is below its sizeHint width, which avoids a relayout on every number. The repaint comes after that check. The lambda now captures by reference because it needs blokada.

For the menu, the sibling unit now always lists all 14 entries. WylaczonePozycjeDrukuj(mcs) returns index 13 while Multicash is off, and WybranaPozycjaDrukuj also rejects greyed indices. MenuDrukuj has to call PozycjeDrukujListy() with no argument and pass the disabled list as a third argument to popupMenu. That popupMenu overload probably exists in the dialogs interface, but I still need to check it. The mcs flag still goes to WybranaPozycjaDrukuj, so a greyed index maps to nullopt even if the menu somehow returns it.

Tests should pin down three things:
- The full caption list, whatever the setting.
- The greyed list is {13} when Multicash is off and empty when it is on.
- Choosing index 13 while it is off yields nothing.

For the window, a test could probably check that input is refused during a batch run and that the notice is wide enough for each number. That relies on whatever window-probing fixture the project has.